The main window class keeps every widget and tool dialog it owns, such as the scale combo, panels, status labels and dialogs, as separate private members in its header. That header is large, and any edit to the window's widget set forces a rebuild of everything that includes it. The widgets should sit in one separately defined holder, so that the header stays small and stable while behaviour stays the same.

At present `TMainForm` holds raw pointers like `scaleCombo_`, `pnlImage_`, `templates_` and `compress_` directly as members. Every source file that includes `MainUnit.h` sees all of them and all of their types. I'm moving them into a `MainForms` struct that the form owns through a `std::unique_ptr` (`d_`). It is made in the constructor's initialiser list, before `buildLayout()` fills it in. Only the implementation files include `MainForms.h`. Other code that needs a dialog gets a small accessor such as `templates()` or `compress()` rather than the raw member. A full pimpl of `TMainForm` would go further than needed, because the document, the view and the other state stay as they are.

In the zoom file the work is mechanical. `ShowZoomText` and `ScaleComboChange` now reach the combo through `d_->scaleCombo`. Both still block signals while they set the edit text, and the change handler still restores the caret and `modifiedMark`. Because `MainForms` is an incomplete type in the header, the destructor has to be defined where `MainForms` is complete. I should check that it is. A test should confirm that zoom text still updates without re-emitting the change signal.